Two test suites each build their own copy of the main window's formula-command wiring by hand. They set the engine, catalogue file, the province, city and formula combo boxes, and the change callbacks. If the window's real wiring changes, these copies drift apart without anyone noticing, and the tests stop checking what the application actually does. The tests should take that wiring from the main window itself, so there is one definition.

Right now TestHostileFields has a private helper, formulaHost(), that fills a FormulaCommandHost field by field from TFormStormCalc. It sets window, engine(), CatalogueFile, cbb_Province, cbb_City and ComboBoxFormulaInCity, plus lambdas that call cbb_ProvinceChange, cbb_CityChange and ComboBoxFormulaInCityChange. TestFormulaDialog::host() repeats exactly the same lines and then adds an uploadUrl. The main window probably assembles the same host for its own menu commands, which makes three copies. I want the window to expose a formulaHost() that returns its wiring, and both tests to call it through w->formulaHost().

Keeping a shared test helper would still leave the tests describing the wiring themselves instead of reading it from the window, so it could still drift. The window's method needs to be reachable from the tests, either public or through whatever friend access the tests already use for cbb_Province and the others; that still needs a look. TestFormulaDialog takes a copy and then sets uploadUrl to the test server, so the returned host must be a value it can modify. I also need to check that the window's own default for uploadUrl doesn't break that override. I'm removing the private declaration and definition in TestHostileFields. The existing dialog tests, formulaDialog and the formula-dialog suite, should still pass unchanged, and that shows the shared wiring behaves the same.